When the setup assistant is opened again from the menu on a console whose database already holds stations, the stations page proposes new ones by default. The count starts at one or more and the table is filled. Someone pressing Enter through the pages to reach the summary ends up adding stations they never asked for. On a rerun, the page should start with nothing to add and an empty table. Moving past it untouched should leave the station list exactly as it was. Extra stations should still be available when the user asks for them, numbered and addressed after the existing ones.

Today buildPuestosPage sets the cantidad spin box to a range that starts at 1 and a value of at least 1, taken from the size of m_proposal.puestos. It also fills m_tabla from that proposal. fillStations then builds the series from m_cantidad. In validateCurrentPage, PagePuestos is only skipped when stations go by host or are not wanted, so on this page the default rows are kept and later written. On a first run that is the right default. On a rerun, where m_proposal.puestosExistentes is above zero, it means Enter alone grows the room.

My plan is to treat "again" (puestosExistentes > 0) as its own case. I let the spin box go down to 0 and start it at 0 there, and I leave the table empty at build time by iterating an empty vector instead of the proposal. The first run keeps its minimum of 1 and its proposed value. I considered clearing m_proposal.puestos itself, but the proposal probably still carries primerNumero and primeraDireccion computed after the existing rooms. The serie call needs those so that asking for one station gives the next number and address. So I leave the proposal alone and only change what the page shows.

There are two edge cases. First, the user may raise the count and then lower it back to 0. In that case fillStations must not ask serie for zero stations. It should clear the table and return early, after the probe reset and status clear it already does. Second, leaving the page with 0 must count as skipping it. I add m_cantidad->value() == 0 to the skip condition so PagePuestos lands in m_skipped and nothing is written for it. This relies on a skipped page contributing nothing, which is probably how skippedPagesAreLeftOut is meant to work, but it is worth a look.

The test should seed two stations and then run the assistant. On reaching the stations page with Enter, it should see a count of 0 and an empty table. Setting the count to 1 should show number 3 at 127.0.9.3. After setting it back to 0, pressing Enter through to finish should leave the puestos count at 2.